A picture that was already decoded for a larger box (a header's) is not reused for a much smaller one (a row's) when it is more than twice the box. The same logo then gets decoded again at several sizes. Any copy that covers the box, or any copy at the picture's own size, should serve it, so each picture is decoded fewer times.

Today `VTOImageCache::serves` accepts a copy only if its shorter side is at most twice the box, and, unless it is at the picture's own size, it covers the box. This holds even for a copy at the picture's own size (scale 1.0). `VTORemotePictures` applies the same 2× limit in two places. In `ask`, it won't join a decode under way for a box more than twice as large. In `fetched`, it merges waiting boxes into a larger decode only within that factor. The stated reason is memory: a header copy held for a small row costs four times as much. But the cost is an extra decode per size, and a larger copy drawn smaller is resampled only once. So I drop the upper bound everywhere.

In `ask`, any decode at or above the box now serves it, so `lower_bound` on the ordered set does the work. In `fetched`, I make one decode for the largest waiting box that is not already decoding, and fold every smaller waiting box into it. Boxes already decoding keep their own handlers. The header comment in the cache must lose the 2× wording.

The test cases change to match. A box of 50 now gets the 120 copy. A box of 121 gets the 680 copy. 681 still gets none, and 0 gets the 680 copy.